When a results folder mixes journals that have a details file with journals that lack one, the teacher window gives no hint about it. Durations, finish times and question statistics quietly go missing for those journals, and the teacher can't tell why. The window should say which journals have no details file where their neighbours do, and update that note only when the set actually changes.

Today `DetailsPanel::refresh` does two jobs. When `dirty_` is set, it first rematches model rows to runs through the private `rematch` helper, which fills `matched_` and pushes `matchRows` results into the model with `setRowDetails`. Then it recomputes the counted runs for the filter. Because the matching step mutates the model, `refresh` has to take a non-const `ResultsModel`. Neither step looks at which journals lack a details file.

I'll split the matching out into `match(ResultsModel&)`. It returns false early when nothing is dirty. Otherwise it clears the flag, rematches, and computes `missingDetailsFiles(book_, model.files())`. It stores that list in a new `missing_` member and returns true only when the list differs from the previous one. Callers can then redraw the warning only on a real change rather than on every filter tweak. `refresh` becomes const on the model and just shows the filtered questions and runs. I'd rather do this than bolt the check onto `refresh`, because the caller needs a signal and the filter path shouldn't pay for it.

The header needs `missingFiles()` and the new member. The caller probably needs to call `match` before `refresh` and surface the text. I'm also swapping the hard-coded "без імені" for `marks::kNameless` so the wording lives in one place.

Tests should pin down these behaviours:
- A second `match` with no invalidate returns false.
- An unchanged missing list returns false.
- Adding a details file next to a bare journal flips the result to true and empties the list.